The timeline view test fixture holds its top-level parent window through a wrapper, reaching into its raw member and clearing it by hand after destroying the window. That is confusing about who owns what. The fixture should hold the parent plainly, with the window system tearing it down once.

Right now the fixture keeps `parent` as a `uitest::Owned<CWindow>`. It fills `parent.p` from `uitest::MakeTopLevel(0, 0, 700, 420)` and asserts on `parent.get()`. `TearDown` calls `Destroy(true)` on `parent.p` and then nulls `p`, probably so the wrapper does not free the window a second time. The window's lifetime is really managed by `Destroy`, and the parent window in turn owns `view`, so the wrapper adds nothing but a chance of double teardown. It also forces the odd `.p` access. I want a plain `CWindow*`, initialised to nullptr, with a comment saying it owns the view.

`SetUp` assigns and asserts on the pointer directly, and `TearDown` calls `Destroy(true)` only if the pointer is non-null. That covers the case where `MakeTopLevel` fails and the assert bails out early. I don't need to reset the pointer afterwards, because the test framework probably builds a fresh fixture for each test. Other uses of `uitest::Owned` elsewhere still need a look to see whether the wrapper stays in use. The existing view tests should keep passing, with no leak or double destroy at teardown.